Scripts running in this MAXScript-like layer cannot ask where the current scene folder, the max root, or the temp folder is. Users expect `getDir #scene` (and `#maxroot`, `#temp`) to return that path as a string, as they would in MAXScript, so that scripts can build file paths relative to those folders.

The scene globals registered in InstallSceneGlobals cover node lookup, deletion and modifiers, but nothing exposes the application folders that the core interface already tracks. I plan to add a small function next to DeleteModifierFn and register it as "getDir". It takes exactly one argument, which must be a Name. It uses SameName to map "scene", "maxroot" and "temp" to APP_SCENE_DIR, APP_MAXROOT_DIR and APP_TEMP_DIR, then returns GetCOREInterface()->GetDir as a string value. I am using an explicit mapping for now instead of a full table of every APP_*_DIR constant, so that only the folders I am sure of are supported.

For edge cases, a string argument such as "scene" has to raise a conversion error naming Name. Any other name raises a runtime error that reads "getDir: unknown folder #" followed by the name. A wrong argument count is left to ExpectCount. Tests should check that all three names return non-empty strings, and that both error paths are hit. If SameName ignores case, which is probably true, a test should also check that #Scene works.